The copy-sections command, like sizes, restore, tags, search, retitle, attachments and lost, always writes its run report into the application folder's reports. Users want to pass --report FILE to it, as the import commands already allow, so the report lands where scripts expect it.

Today MCliCopySections offers only m_To, m_Check and m_Refresh, and Execute builds an MCliDriveRun with no report path. The --report FILE option currently lives only inside MRunOptions as its member m_Report, which is built from the import option set, so only commands using MRunOptions can accept it. I pull that option's construction out into a free ReportOption() function in RunOptions. MRunOptions then builds m_Report from it, and every non-import command appends ReportOption() to its options list. That keeps one definition of the name, help text and FILE value, so the commands can't drift apart.

In Execute I pass parser.value("report") to run.UseReport before CheckAccount. That way the path is set before any Context is made, as the run-level comment requires. An unset option gives an empty string, which should probably mean the default location. That still needs a look in End. A test should check that copy-sections with --report writes its report to that file, and that without the option the report still goes to the usual folder.